When a menu bar submenu is opened from the keyboard with Alt plus its accelerator, nothing in it is highlighted. Pressing Enter then chooses nothing, which is unlike system menu bars. Keyboard drops, including moving across with Left and Right, should highlight the first enabled item. Mouse drops should stay unhighlighted.

Today DropDown takes only the button. It shows the submenu through tk::TrackItemPopup under the message-filter hook, the same way whether DialogChar opened it for an accelerator or WndProc opened it for a click. After a Left or Right it loops on to the neighbour through pendingStep_. The popup opens with no selection, so a keyboard user has to press Down before Enter does anything. I'll add a fromKeyboard parameter: DialogChar passes true, the mouse path in WndProc passes false, and the loop sets it to true once Left or Right has moved on. To get the highlight I'll post a WM_KEYDOWN VK_DOWN to the bar's handle just before tracking. The menu's modal loop takes key messages from the thread's queue whatever window they are for, so the Down it finds there highlights the first enabled item, much as a person pressing Down would. Driving the popup window directly would need its handle, which TrackItemPopup does not give me.

The header comment has to describe both modes. A test should press Alt+V, wait until the popup's first item is MF_HILITE, press Enter, and check that the first item's OnClick ran exactly once and the second item's never ran.